The TIFF layout check treats uncompressed pixel strips, and strips in a maker's own packing, as proving nothing about where they lie, because any bytes in their place would pass. That is too strict when the file's own structure bounds them: the header sits before the pixels, and the first directory, found at the offset the header gives, sits after them. Such enclosed image data should count as placed. Data whose directory comes first should still prove nothing. This matters so that ordinary uncompressed TIFFs and camera raws are not needlessly reported as unverifiable.

In `ImageDataNothingChecksProvesNothing`, the `picture` helper always appends the strip first and then adds the directory that `SetFirstDirectory` points to. So every picture it builds already has its directory after the pixels. The test currently expects both uncompressed cases, the PENTAX raw and the scanner picture, and the Nikon maker's packing to prove nothing. Only the JPEG strip walked to its end marker counts as checked. The new rule allows image data when the header and the first directory, located where the header says, enclose it. Under that rule the two uncompressed cases as built now should flip to proving something. Both makes should behave the same, since the rule is about layout and not about who made the file.

To keep the unproven path covered, the helper needs a way to build the opposite layout. I am adding an optional `directoryFirst` argument. It appends a second copy of the strip after the directory and repoints StripOffsets, which is value 1 in the directory, to that copy. It then zeroes the old strip so that nothing names or resembles the earlier place. That gives a scanner picture whose directory comes before its pixels, which should still prove nothing. The maker's packing case also moves to this layout so it keeps exercising the rejection path.

I am deliberately anchoring on the directory that the header names. Any directory that happens to lie later in the file, for example one further down the chain, does not guarantee that the bytes between the header and that directory belong where they are. The layout check itself needs a look to make it compare the strip's range against the header and that first directory's offset. The test should pin down three things: the enclosed cases pass, the directory-first case fails, and the JPEG cases are unchanged.